The drawing tests for blocks, borders and tables each carry their own copy of the same helper that reads an image pixel back as a viewer colour. They also check pixels with long runs of separate equality assertions. When one of these checks fails, the message gives the two colours and nothing else, so it takes effort to tell which point went wrong. I want one shared way to read and check pixel colours across these test files. Each failure should name the coordinates it was checking, and related points should be listed together so they are easy to read.

Right now the block tests' fixture has a static Px member that takes an image pixel, pulls out red, green and blue, and builds a TColor with RGB. The border tests define a free Px function that is the same line for line, and the table tests define it a third time next to kBlue. Every check is written as EXPECT_EQ(Px(image, x, y), colour). DrawnMarkers has long runs of these for the square, disc and circle markers, and PositionedContentWithAZIndexLiftsTheClip does the same for a normal image and a clipped one.

The copies themselves cause no bug. The trouble is that they are duplicated, and that a failing EXPECT_EQ only prints the two TColor values. Several asserts in a row often sit on neighbouring points such as 39,28 and 40,28, so a failure report that says 0xffffff against 0xff has to be matched back to a source line by hand before it can be understood.

The block tests already include the header that holds the shared layout-test pieces, TPiece and the fixed-height content, so that header is the natural home. I'll move Px there as an inline free function. Next to it I'll add a small TPixel struct holding x, y and a colour, plus an ExpectPixels function that takes an image and an initializer_list of these points. For each point it runs EXPECT_EQ and streams the coordinates into the failure message. I'll use EXPECT and not ASSERT, so every bad pixel in a group gets reported, not just the first. The header will then need QImage, initializer_list, gtest and the Colors header for RGB and TColor, and its opening comment should mention the new role.

I considered a custom gtest matcher, or a function that returns a testing::AssertionResult. Both would work, but a plain loop over brace-initialised points reads closest to the existing code, and the coordinates and expected colour stay on one line per point. Px itself stays public, because the lbNone sweep in DrawnMarkers still calls ASSERT_EQ(Px(none, x, y), clWhite) over a 60 by 40 grid. Turning that into a list would be silly, and ASSERT there stops the sweep at the first stray pixel, which is what it should do. That call then resolves to the header's free function once the fixture's static member is gone. Comments such as "round: the corners stay clear" or "hollow" belong to one point, so I'll keep each one on the line of the point it describes inside the braced list.

Besides the blocks file, the border test file needs the header's include, with its local Px removed and its assertion runs collapsed, and the tables file needs its local Px removed and its runs collapsed too. ColorToRGB(clBtnShadow) and kBlue keep working, since they are ordinary TColor expressions. Some other test files touched at the same time only share setup through fixtures, such as a white drawing canvas or a green bitmap file. Those need no pixel helper.

This is a refactor of tests, so the thing to pin down is that every coordinate and expected colour carries over exactly. I'll check the colour and the order of each point, especially in the two-part clip test. I'll also check that the Px name does not clash in the tables file now that it comes from a header. If the suite passes with the same number of expectations, the behaviour is kept. A deliberately wrong colour, tried once locally, should show the new "at x,y" text in the failure output.